Session status, message roles, part types, call statuses and stop reasons are all handled as free-form strings across the session store and its callers. Because of this, a typo such as "bussy" or a stray literal compiles and slips through unnoticed. The same idea is also spelled several different ways: string constants, a wrapped constant, and bare literals like "idle". The store's status update should accept only the known session states, and code that creates or forks a session should mark it idle the same way everywhere. This lets the compiler catch mistakes, and nobody has to remember the exact string.

The store currently treats a session's status as a std::string. UpdateStatus takes a const std::string&, and the turn table callback builds one from kStatusBusy or kStatusIdle. Create and Fork assign the literal "idle", and SettleStatus compares against kStatusBusy and resets to a string built from kStatusIdle. UpdateStatus also uses the string comparison to decide whether to stamp the Holder with this process's identity or clear it. Any caller can pass arbitrary text, so a misspelled state would be written to disk. A "busy" that did not match exactly would also skip the holder logic, which later lets a store tell a dead holder from a live one.

StatusType already exists and is used for the in-memory RunStatus, although so far it gets built from string constants. I want Session::Status to carry the same type and UpdateStatus to take a StatusType. Then every site in this file compares and assigns named enumerators: kBusy, kIdle, and kRetry where the status manager needs it. Keeping strings and adding validation inside UpdateStatus would only catch mistakes at runtime, and it would still leave the literals scattered around. A shared typed value also removes the mismatch between the run status and the stored status. The lambda in the Store constructor turns into a simple choice between two enumerators.

The file format still needs text. Wherever RunStatus is serialised I'll emit Type.Text(), and session marshalling probably needs the same conversion both ways. Parsing has to decide what an unknown or empty status string becomes. The loose-reading test suggests empty roles map to a kNone value, and status probably needs something similar so older files still load. SettleStatus must keep its behaviour: a busy session with no Holder stays busy, and only a busy session whose holder is no longer running settles to idle. Role, PartType, CallStatus and StopReason are moving to typed values in the same sweep. Tests and other callers that passed "busy" or "user" literals need updating.

Tests should pin down a few things. A round trip of a known session with StatusType::kBusy must come back with the same status. A file written before this change must still read its status correctly. UpdateStatus with kBusy must set the Holder and any other status must clear it. Fresh sessions from Create and Fork must start as kIdle.